Two benchmark programs each carry their own copy of the malloc, calloc and realloc counting overrides and the allocation counter. The copies can drift apart, and every new benchmark that reports heap allocations would have to paste them again. Both should share one definition instead.

Today this benchmark defines a file-local gAllocations counter in an anonymous namespace. Alongside it, it defines extern "C" malloc, calloc and realloc, which bump that counter and forward to __libc_malloc, __libc_calloc and __libc_realloc. The level-update benchmark holds an identical block with the same comment. Because every heap block in the process passes through these overrides, operator new is counted too. The duplication is the only problem. The behaviour is right, but two copies of process-wide symbol overrides are easy to let diverge.

I'm moving the block into a shared header, bench/bench_alloc_count.hpp, and including it from both benchmarks. A separate .cpp linked into each benchmark is the obvious alternative. Both files use gAllocations by that name in their measurement code, so the header must still give each translation unit a gAllocations it can read and reset. That needs a look when I write it. Each benchmark is probably a single translation unit, so defining the overrides in a header stays within one definition per program. If a benchmark ever grew a second source file including the header, the linker would reject duplicate malloc definitions. Checking is simple: both benchmarks should build and report the same allocation counts as before.